When a new run sets a lower maximum on the progress bar, a value left over from the previous run no longer fits the new range. It should quietly come down to the new maximum, with no warning. A later value above the maximum should be refused and leave the bar where it was, not be clamped.

Right now `BarraProgresso::setMaximum`, after raising a maximum below 1 to 1, only resets the range via `QProgressBar::setRange(0, massimo)` and clears `m_percentuale`. It does nothing about a current value that sits above the new maximum, and the comment I want to add notes that the bar would otherwise empty. `setValue` treats both directions alike: anything outside 0..maximum gets a warning and is clamped with `qBound`. So a value above the maximum ends up pinned at the maximum, which is the wrong meaning for a caller that has overshot. I'll read `value()` before changing the range, and if it exceeds the new maximum I'll set it to the maximum through the base class. That path skips the warning, since a run changing its maximum isn't an error.

In `setValue` I'm splitting the check. Above the maximum, it warns and returns, so the bar keeps its value. Below zero, it still warns and goes to 0. The existing test whose name says above-maximum values are clamped probably needs a look. The new test should check four things. Lowering the maximum from 9999 to 89 leaves the value at 89. Setting 90 afterwards keeps 40. Raising the maximum to 100 keeps the value unchanged.